When a plugin registers a console variable under a name that already exists, the handle it gets back points at the variable registered last, not the one with that name. Registering a known name again should return that variable's own handle. Registering many variables should stay fast up to the host's documented limit.

In CVarManagerWrapper::registerCvar, after recording the call, I ignore what host.cvars().registerCvar returns. Then I build the CVarWrapper from host.cvars().all().back(), the last registered variable. That works for a fresh name. For a name already known, ConsoleVariables::registerCvar returns the existing variable and appends nothing. So back() is some other variable, and the plugin writes to the wrong one. registerCvar already returns a reference with a stable address, so the fix is to keep that reference and take its name for cvarAddress. It also avoids building a whole pointer vector through all() on every registration.

Lookup by name is a linear scan, so registering n variables costs quadratic time. I am adding a name-to-index map in ConsoleVariables. keepFirst has to erase the names it drops, and a copy of the table must find its own variables. A test registers qdr_first, then qdr_second, then qdr_first again. It expects value 1, the same address as getCvar, and size 2.